The processor's members are public. Tests and UI code reach into midiCCHandler, parameters, undoManager and heldKey directly, and they write showPatchName by hand. Any caller can replace or rewire the processor's internals, so its invariants are not enforced. We want those internals private, with outside code going through a narrow accessor interface. The existing tests must keep exercising the same behaviour through that interface.

Right now this scale-display test fixture touches the processor's public fields. It calls env.processor->midiCCHandler to disarm learn in teardown and to add a mapping. It also passes env.processor->parameters into setMIDILearn, both in the learn test and in the paint-sheet test. Once the processor hides these members, this file stops compiling. So I switch it to getMidiCCHandler() and getParameterState(). Both return references, so the existing `auto& handler` binding and the setMIDILearn calls keep the same types and the same behaviour.

I'm not adding a friend declaration or a test-only header. Going through the same accessors the editor uses keeps the tests exercising the real public surface. The same mechanical substitution is needed in the slider, knob, GUI attachment and sequencer page tests. Those also need getUndoManager() and getHeldKey(). In the threaded automation test, the direct showPatchName store probably becomes either a patch-load announcement or patchNameShown(), and the exact semantics there still need a look. No assertions change. The test should still pin down that the mapping's CC number 30 shows up after learn is enabled, that clicks in learn mode choose the target, and that a double-click removes the mapping.